The list of integer variant types appears twice. One copy is in StorageOfValue, which maps a loose value to its storage. The other is a private helper in the conversion code, used by AsLargeInt and AsFloat. If the lists drift apart, a value could be stored as LargeInt but refuse to convert as one, or the reverse. There should be one shared check for "is this an integer value", used everywhere.

Right now StorageOfValue switches on the metatype id and lists Int, UInt, Short, UShort, Char, SChar, UChar, Long, ULong, LongLong and ULongLong, returning TStorage::LargeInt for them. The conversion code has its own anonymous-namespace IsIntegral with the same eleven cases. AsLargeInt throws EInvalidCast unless it passes, and AsFloat accepts integers through it. The lists match today, but nothing keeps them matched. Someone adding, for example, a new integer type to one place would quietly make storage and conversion disagree.

I'll move the check into this file as IsIntegerValue, declared in the header next to IsNullValue, and delete IsIntegral from the conversion code. StorageOfValue calls IsIntegerValue first and returns LargeInt before the switch. The Bool, Double/Float and other cases stay as they were. Bool is a separate metatype, so checking integers first doesn't catch booleans. This is better than having StorageOfValue call the conversion helper, because that helper is file-local and conversion is not where a type question belongs. Behaviour should not change. A test should confirm that every listed integer type maps to LargeInt and converts through AsLargeInt and AsFloat, and that Bool still maps to Boolean.